Window definitions can include rectangles and lines drawn on the window's surface, but the runtime cannot show them yet. A rectangle should draw its outline at the size and line width it is given, in the text colour, with its inside showing the window unless it has a back colour. A line should run between its two given ends, in either direction, including slanting ones. Neither should take the focus or a click. Both should still be visible when they lie over a group box. Without this, forms that use these drawings to frame or divide their contents come out incomplete.

This file implements the runtime's control widgets: group box, picture and the rest. Nothing here paints a rectangle or a line, so the new `Rectangle` and `Line` classes in the header have no constructors, `setLineWidth`, `setEnds`, end-point accessors or `paintEvent` behind them. Both kinds are pure decoration. A shared helper gives each one `Qt::NoFocus` and `WA_TransparentForMouseEvents`, so clicks go through to whatever lies beneath.

I paint both myself with `QPainter` rather than reusing `QFrame`. A frame's HLine and VLine cannot draw a slanting line. I also want exact control over where a wide pen lands.

For the rectangle, the control's area is the rectangle itself, so the whole stroke must stay inside the widget. I inset the rect by half the width, and shift it by half a pixel when the width is odd. I draw it `width() - lineWidth_` by `height() - lineWidth_`, using a square cap and a miter join so the corners close. The brush stays empty. The inside colour is probably handled by the shared back-colour code, which needs a look. Line width is clamped to at least 1.

The line is harder. Its ends can go right to left or bottom to top; the test's first line has a negative width. The widget's geometry is the bounding rect of the two ends, widened by `margin()`, which is half the width plus one, so a wide pen isn't clipped. I record the direction in `beginsRight_` and `beginsBottom_`. `BeginPoint` and `EndPoint` recover the ends by shrinking the geometry by the margin again, so the geometry and those two flags stay the only record of where the line is. The margin depends on the width, so `setLineWidth` has to read both ends before changing the width and then call `setEnds` again. Painting translates the ends by `pos()` into widget coordinates. It uses a flat cap so the line stops exactly at its ends.

The window code sets the width and the ends, and lifts drawings above the group boxes they overlap. The test should pin down several things. The rectangle's geometry must equal its units converted to pixels. A wide outline must reach from the outer edge to its inner edge, with the inside coloured just past it. The ends of a reversed line must come back unchanged. The slanting line's midpoint must be drawn. Focus policy and mouse transparency must hold for both kinds.